When a host asks for a bus arrangement the plug-in cannot run, such as mono in with stereo out, or 5.1, the plug-in refuses. Our test only checks that some supported pair is left afterwards, and in practice that pair is whatever was there before. A host that reads the arrangement back after a refusal gets no useful proposal. After a refusal, the plug-in should offer the supported arrangement closest to the requested output, on both buses. Stereo or mono output should be matched directly, and anything else should fall back to stereo. The test should pin this down exactly.

Today BusArrangementsMatchingMonoOrStereoOnly records the input and output arrangements before each request. For a refused request it checks the return value and, beyond that, only three things: input equals output, the result is mono or stereo, and the pair is unchanged from before. That fits a plug-in that simply rejects and keeps its old state. Hosts, though, read the arrangement back after a refusal and take it as the plug-in's counter-proposal. "Whatever was there last" depends on call order, not on what was asked for. After a mono/mono request, a mono-in/stereo-out request would leave mono in place, even though the host clearly wants stereo out.

I want the result to be deterministic: the supported arrangement closest to the requested output, applied to both buses. So I give each case an explicit resulting arrangement. Mono to stereo is refused and leaves stereo. Stereo to mono is refused and leaves mono. 5.1 to 5.1 is refused and falls back to stereo. Accepted cases leave exactly what was requested. The loop then checks the return value and that both getBusArrangement(kInput) and getBusArrangement(kOutput) equal the expected result. That replaces the accepted/refused branching and the comparison with the earlier state. I keep the cases in their order on purpose: mono/mono followed by mono/stereo is the sequence that tells "closest to the request" apart from "unchanged". The final stereo/stereo case confirms that recovery still works after the 5.1 fallback.

The plug-in's setBusArrangements probably still keeps the previous arrangement on refusal. It needs a look, and it needs changing to pick mono when mono output is requested and stereo otherwise, and to apply that to both buses before returning kResultFalse. The request's input side is deliberately ignored when choosing, because the output decides the result. I'll note that rule in a comment above the cases so the expected values read as intended behaviour rather than arbitrary numbers.